When a file is copied inside a journaled session, the journal has to record the copy's after state as a length and digest. Today the only way to get it is to read the finished copy back from disk, which is a second full pass over bytes we have just written. Hosts that do the copy themselves should be able to fingerprint the bytes while they are being written. The recorded after state must stay exactly what reading the copy back would give, for empty files and for files larger than one copy piece.

Right now FileSystem::CopyFile opens the source, takes its size, and writes through WriteReplacing with CopyBytes. CopyBytes reads and writes in pieces of at most 1 MB into one reused buffer. Every byte is already in memory at that point, but nothing outside can see it. So a caller that wants a fingerprint of what was written has to read the target again with AfterState. I'll move that body into a free function, CopyThrough, which takes an optional CopyWatch. CopyFile calls it with no watch. CopyBytes passes each piece to the watch after WriteAt succeeds, so only bytes that were actually written get fingerprinted. Begin is called with the size inside the WriteReplacing callback, before any piece arrives.

I don't want to change CopyFile's signature, because hosts override it. Instead there is a separate virtual, CopyFileWatched. By default it just calls CopyFile and shows the watch nothing. Only hosts that really copy through CopyThrough, such as the Win32 one, override it. A host that uses a native copy call doesn't claim to see bytes it never touched. A caller can tell that nothing was seen, because Made() on the watcher stays empty until Begin has run.

On the fingerprint side, WholeFingerprint has to match AfterState for a file written whole. That means one range [0, length), and no range at all when the length is zero. Edge cases are zero-size sources and sizes just over 1 MB, where the last piece is short. The journaling layer probably needs to fall back to reading the file back when the install writes the file again after the copy. The test should copy empty, big, then-rewritten and then-appended targets, and check that each journal after record equals AfterState on the final file.